Opening the plug-in's editor, and even loading the module, costs more time and memory than it should. Every embedded PNG is decoded in full as soon as it is loaded, including large images that are only ever shown in part, and each decode then makes a second pass over every pixel to reorder bytes. Images should be decoded only when drawn, and only as far down as the drawing reaches. Their size should be available without decoding. Damaged or truncated PNGs must still fail quietly, and callers of the existing whole-image loader must keep working unchanged.

Right now `LoadPngFromMemory` does everything at once. It creates the libpng structs, reads the header inside a setjmp frame in `DecodeInto`, allocates the whole `LICE_MemBitmap` plus a row-pointer array, and runs `png_read_image` and `png_read_end`. Then `ArgbBytesToPixels` walks every pixel again to turn A,R,G,B bytes into packed values with `LICE_Rgba`. The resource lookup calls this straight away, so every image is fully decoded the moment it is asked for, whether or not it is ever drawn or how much of it is drawn.

I can fix the reordering first. If libpng writes B,G,R,A (`png_set_bgr`, with the filler placed after when there is no alpha), the bytes in memory already form the packed 0xAARRGGBB value, so the second pass goes away. This probably assumes a little-endian host, and I want to check that assumption against the targets we build for.

The main fix is to turn the decode into an object that keeps its libpng state between calls. I'll call it `PngRowDecoder`. It reads the header and allocates the bitmap up front, then decodes rows only up to a requested row with `png_read_row`. A callback-driven progressive reader would be the other route, but with the whole file already in memory, pulling rows is simpler. The libpng structs move into a heap `State` with a destructor, so an error jump frees everything without the old hand-written cleanup. That state is released once the last row is read or as soon as a decode fails. `LoadPngFromMemory` then shrinks to "decode every row, take the bitmap", which keeps its callers and its behaviour. Alongside this, `PngSizeFromMemory` reads width and height straight from the header bytes: it checks the signature, the header chunk type and that both sides fall within 1..`kPngMaxSide`. It does not verify the checksum, so a later decode can still fail, and callers have to allow for that. A relaxed atomic counter records how many decodes were started, so tests can tell whether a path decoded anything.

There are several edge cases. Interlaced images are only complete after the last pass, so any request on an interlaced image decodes the full height across all passes. Requests at or below the rows already done return true without doing anything. Requests past the height are clamped to it. A failure, whether in the header or mid-stream, marks the decoder failed and frees its state, and every later call returns false. `TakeBitmap` hands the bitmap over only when every row is done and nothing failed. The truncation padding in `ReadFromMemory` stays as it is, so a short stream still reaches the checksum that reports the damage. For trusted embedded data there is an option to skip Adler-32 and CRC checks.

Other code has to follow. The resource lookup should return the raw bytes rather than a decoded bitmap. The blit path in `LICE_CopyArea` asks the source, through the `LICE_EXT_ROWS_READY` extended query, to ready only the rows from the top down to the last one the blit reads. That means the `HasPixels` check has to move out of `ClipBlit` to after that query. Whatever bitmap class wraps the decoder also needs a look so that it answers the query. The benchmark gains startup steps (load with first instance, further instance, editor open and reopen) to show the gain.

Tests should check the following. Decoding N rows fills exactly those rows, and the finished bitmap matches a full decode pixel for pixel, in each colour type. Interlaced input decodes whole. Truncated or corrupt input fails, both at the header and mid-image. The size read agrees with the decoded size and rejects a wrong chunk type or an out-of-range side. The decode count stays unchanged until something is actually drawn.